In the utility options form source, the file-level using-declaration for common::makeCheck sits among the file's own local helper definitions, such as makeButton and makeLabel. This makes it unclear which helpers are local and which come from the shared common namespace. Every checkbox in the settings tab should be created with a call that clearly names the shared helper. The form's behavior and appearance must not change.

Right now the file defines local helpers like makeButton and makeLabel, and in the middle of them it has `using common::makeCheck;`. That declaration probably sits inside the same namespace block as those helpers. So in buildSettingsTab, the unqualified makeCheck calls for chkPrompt, chkAutoGen, chkFractionMarks and chkRoundedMarks look exactly like calls to the local makeLabel next to them. Someone reading the code could easily assume makeCheck is defined in this file. If a local makeCheck is ever added, the using-declaration could also collide with it or quietly compete with it.

I will drop the using-declaration and write common::makeCheck at each of the four call sites. I prefer that to moving the using-declaration somewhere else, because explicit qualification shows the helper's origin at every use. I also prefer it to writing a local wrapper, which would only repeat the shared helper. The arguments stay the same, including the object names, captions and Frame1 as parent, so each checkbox is built exactly as before. Other makeCheck calls may exist further down the file, for example in other tabs. Those calls would stop compiling once the declaration is gone, so I need to search the whole file and qualify every one. No behavior test is needed. A clean build plus a quick check that the four settings checkboxes still show up with their captions is enough.